The camera filter does not expose a V4L2 camera's own controls, such as brightness and their automatic modes, through the COM interfaces. Programs therefore cannot list, read or change them. The filter should offer these controls under IID_IAMCameraControlSet, and tracing should name that interface like the others rather than leaving it unnamed.

This file's InterfaceName maps REFIIDs to readable names through a fixed std::array of IID pointer and name pairs, which currently holds 15 entries. DeviceFilter is about to take IAMCameraControlSet as a third interface next to IAMStreamConfig. Once it does, QueryInterface lookups and trace output will show an IID that has no name in the table. So I include camera_controls.h, where IID_IAMCameraControlSet is probably declared, add a pair for it, and bump the array size to 16. The size has to equal the number of initializers. If it is larger, the extra entries are value-initialized with null IID pointers, so the lookup probably needs to tolerate those, and a fixed count is easy to forget.

I place the new entry next to IID_IAMStreamConfig so the filter-side interfaces stay grouped. The order should not matter, assuming the lookup is a linear scan, but I still want to check that. A test should ask InterfaceName for IID_IAMCameraControlSet and expect "IID_IAMCameraControlSet", and should confirm that IID_IMoniker and the entries after it still resolve.